The holdings window and the compare window each keep their own private copy of the same small button helper. It creates a push button, gives it a name for tests, and makes Return press it when it has focus, just as Space does. Two copies can drift apart, and then Return would work on some tool window buttons and not on others. Every tool window should build its buttons in one shared way, so this keyboard behaviour and the test names stay the same everywhere. What users see and do must not change.

Right now this file has a makeButton helper in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name from a C string, and turns on autoDefault so that Return presses a focused button. Every button in the holdings window is built with it. That covers Close at the bottom, the deal buttons (add, edit, delete, undo, redo, import, export), the plan-sale and use-in-calculator buttons on the holdings page, and the four copy/save buttons on the gains page. The compare window has a second, identical makeButton in its own anonymous namespace for its add, remove, copy, save and close buttons.

The only problem is the duplication. Both copies carry the same comment about Return and Space, and nothing keeps them in step. If one is ever changed, for example to drop autoDefault or name buttons another way, the two tool windows start to behave differently from the keyboard.

I'll put one function, toolButton, in the tool window module, next to ownerOf in the tarnwick namespace. I'll declare it in that module's header with a forward declaration of QPushButton, and move the comment to the declaration. CompareWindow derives from ToolWindow, and HoldingsWindow is probably a tool window too, so that module is the natural home. I also considered a small QPushButton subclass, but that would change the type behind members such as m_add and m_plan for no gain. Setting autoDefault some other way, such as walking a window's children after it is built, would be less explicit than doing it where each button is created. A free function with the same signature means each call site only needs a new name.

In this file I'll remove makeButton and call toolButton everywhere it was used. makeTable stays local because only this window uses it. I need to make sure this file includes the tool window header. It probably does already if HoldingsWindow derives from ToolWindow, but I'll check. The file still uses QPushButton through its member pointers, so whatever it includes for that stays. The compare window gets the same edit and loses its whole anonymous namespace, since makeButton was the only thing in it. The tool window source now includes QPushButton.

Captions, mnemonics and object names stay exactly as they are: cmdHoldingsClose, cmdAddDeal, cmdUndo, cmdSaveGains, compareAdd and the rest. Tests look buttons up by these names, so any typo made while renaming calls would quietly break them. I also want to be sure that no local name in either file hides the new free function. I'll grep for toolButton before building, and I'll keep in mind that it is a function, not QToolButton, even though the name sounds alike.

A test should open the holdings window and the compare window, find each button by object name, and check that it is a QPushButton with autoDefault set. On at least one button, for example cmdCopySummary, it should give focus, send Return, and check that clicked fires. That pins down the behaviour both windows must now share. Any existing tests that find these buttons by name should keep passing unchanged.